The bytecode-cache fuzz target still reports crashes that belong to the script library rather than to our code. When a malformed cache makes the library misbehave under a sanitizer, the sanitizer's report ends the child with an unrecognised exit status, so the input runs again in-process and gets reported as our bug. This happens both when the faulting frame is inside the library and when the library calls one of our methods on a misaligned object pointer. Separately, byte code that loops forever sometimes isn't stopped in the child. Such inputs should be passed over like the library's other failures, and the child's time limit should hold.

Right now the child process sends its stdout and stderr to /dev/null, installs our fault handlers, arms an alarm of CHILD_SECONDS (10), and loads the cache through the resource manager. The parent passes an input over only if the child exited with LIBRARY_ASSERT_STATUS or LIBRARY_WILD_STATUS, or was killed by SIGALRM. A sanitizer that finds a problem prints its report and exits with its own status, which is none of those. Since the report goes to /dev/null, the parent has nothing to judge by. It falls through, reruns the input in-process, and the same sanitizer fault gets reported against us even when the library caused it.

So the first step is to keep the child's output. I will send stderr and stdout to a file under cache/ (opened truncating, mode 0600) instead of /dev/null, and have the parent read it back when the child's exit status is unexplained. Two kinds of report count as the library's. The first is one whose innermost stack frame, the "#0 " line, mentions SCRIPT_LIBRARY. The second is any report that mentions a "misaligned address", because that means one of our methods received a wild object pointer, and only the library hands us object pointers like that. I check the misaligned text first, because it appears in the summary line before the stack. The scan stops at the first "#0 " line, so only the innermost frame decides, and a library frame deeper in the stack does not excuse a fault whose top frame is ours.

The file is consulted only for a nonzero exit code that is not OWN_FAULT_STATUS. A clean exit needs no excuse. OWN_FAULT_STATUS is our own handler saying the fault is ours, and whatever text happens to be in the file must not override that. I could try to recognise sanitizer exit codes directly, but they depend on options that may be configured elsewhere and still need a look. Reading the report text is more robust, and it is what tells the two causes apart in the first place. One edge case is a report file that does not open, for example when the open in the child fails. Then the check finds no lines and returns false, and the input is rerun and reported, so in doubt we fail loudly.

On the timeout: the fuzzer probably installs its own SIGALRM handler for its per-input timeout, and a forked child inherits it. The child's alarm then fires into that handler instead of killing the process, so the child runs on and the parent's WIFSIGNALED/SIGALRM check never triggers. I will reset SIGALRM to SIG_DFL before calling alarm. I will also cut CHILD_SECONDS to 5, so a looping input takes less of the fuzzer's time and probably stays under its own limit.

The header comment has to describe the new rules: sanitizer reports blamed on the library are passed over, and every other sanitizer report is still ours. Adding <fstream> covers reading the file. The file sits in cache/ next to the script and the bytecode cache, and that directory probably already exists at this point.

Tests should pin down the following. A synthetic report whose "#0 " frame names the library is passed over. One whose "#0 " frame is ours is rerun and reported. A "misaligned address" report is passed over no matter what the frames say. An OWN_FAULT_STATUS exit is never excused. An input that loops forever ends with SIGALRM within the child's limit instead of hanging.